When reading a meeting folder's upload record, the meeting id taken from "meeting_id" or from a "done" state's "meeting <id>" text is accepted if it merely matches the UUID pattern. Values like a UUID followed by a trailing line break slip through and become ids that contain a line break. Only a value that is exactly a UUID should be accepted.

Right now uploadedMeetingId checks both candidate ids with containsMatch against anyCaseUuidPattern and then returns the lowercased text. The fallback path trims whitespace before checking, but the meeting_id path does not. Even if the pattern is anchored with "^" and "$", ICU's "$" also matches just before a final line terminator. So a value like "<uuid>\n" passes, and the returned id keeps the newline, which would break anything that later uses it as a path component or in a comparison. Changing the pattern's anchors is risky because anyCaseUuidPattern is probably shared with other callers, and the ICU flag handling would be harder to reason about.

So I will add a small local helper. It takes the groups from firstMatchGroups and requires the whole-match group to be exactly as long as the input. With an anchored pattern that rules out any trailing terminator. Both call sites should use it so they behave the same. Tests should check that a plain UUID in either case is accepted and lowercased, and that "<uuid>\n" in meeting_id is rejected. Whether the state/how fallback still recovers an id for such a record depends on what that field holds. Another test should check that a UUID embedded in longer text is rejected.